When a chart from a scanned stack is shown in the page list, a page inside a multi-page scanner file does not appear as that page. The list can gain rows for the file's other pages, and the thumbnail shows the wrong page. Each record should show exactly one row with its own page's thumbnail, keeping its bookmark and notes, and its file should still be cleared after saving.

ShowChartPages clears the list and then, for each record, calls appendPage on the resolved file. Afterwards it overwrites pages().back() with the record, keeping only the thumbnail index and, when the record has none, the reader's note lines. appendPage treats the argument as a whole file intake. For a multi-page file it probably lists several pages, so extra rows are left behind, and back() is whichever row came last. The thumbnail was also made for a page other than record.pageInFile. Patching the row afterwards cannot fix this, because the row count and the picture are already wrong.

I'll give PageListModel a way to take in one record as it is. It should remember the record's file as taken in and build the thumbnail from the record's own page. It should fill noteLines from the reader only when the record has none, and then insert exactly one row. ShowChartPages then only loops over the records. The stack side probably needs the same per-page awareness: each page of a multi-page file should become its own record, and the cover thumbnail should come from its page. A model test should pin down one row for page 1 of a two-page TIFF, with the bookmark and notes kept. It should also check that the thumbnail shows the second page's colour and that deleteTakenIn removes the file.